Lengths stored in tenths of a millimetre are turned into millimetre text by several separate local copies of the same small routine: the material run report, the stock and offcut reports, the calculation summary and the sheet-size search. Left-padding of report columns is also written separately in more than one place. The copies are written differently, so the same length could print differently from one report to the next. I want one shared way to show such lengths and to right-align columns. Every report should print a given length identically, with its columns lined up as they are today.

This report file has its own PadLeft, which pads a string with spaces up to a byte count. It also has its own Millimetres, which divides the tenths by 10 and passes the result to RealToStrTrim(true, …). The stock and offcut report file has an identical Millimetres, with a comment giving the contract: 3000 becomes "300" and 2755 becomes "275.5". The sheet-search code has a third version. It prints the whole number when tenths % 10 == 0 and otherwise calls FormatFixed with one decimal. The calculation summary skips the helper and calls RealToStrTrim(true, width / 10.0) inline. The map printer has its own PadLeft, which counts UTF-8 characters rather than bytes.

I think the problem is duplication, not one wrong output. Each copy was written on its own, and the sheet-search version follows a different path from the others. For ordinary values it probably gives the same text, but that is a coincidence, not a guarantee. I will add a single TenthsAsMillimetres to the common real helpers, with the contract from that comment. Every caller will use it, and I will add the include where it is missing. For padding I will use the shared LeftPad, which takes the fill as a string, instead of keeping local PadLeft functions.

I could keep one of the local Millimetres functions and expose it from its file. But these reports belong to different parts of the program, and a formatting rule for lengths fits better beside the other real-number helpers. I could also leave the sheet-search version alone because it seems to agree with the rest. That would keep two rules for one thing, and I want the text to come from one place.

Before swapping them, I still need to check what LeftPad does with text that is already at or over the width. The old PadLeft in this file returned such text unchanged. That matters for DetailedLine and SizeRow, whose fixed widths (7, 7, 11, 6, 5, 5, 7 and 6, 10, 6) keep each value under its heading. A long value should push the row wider, not be cut short. The map printer's PadLeft counted UTF-8 length. In this file the padded values are digits, a decimal point and "%", so bytes and characters agree. The statistics cells and key sizes in the map printer may not be plain ASCII, so I must confirm that LeftPad measures the same way before I replace that copy. I also need to check how TenthsAsMillimetres treats negative or zero tenths compared with the integer-modulo version. For the ordinary case, 0 should become "0".

Every call site changes with the helper. That covers the header lines for border widths, kerf and minimum strip in MaterialRunReport::Lines, and the rows in PiecesNotPlacedLines. It also covers the size text, the offcut hand-over rows and the used-stock tables in the stock reports, the sheet-size lines in BuildCalcSummary, and the candidate and best-position messages in the sheet search. Once those are moved, the local definitions can go.

A test should fix the formatting contract: 3000 gives "300", 2755 gives "275.5", and 0 gives "0". A case of several whole millimetres is worth adding, because the sheet-search version used to take a separate integer path there. Padding tests should check that a short value is right-aligned to the width and that a value at or over the width comes back unchanged. A report-level check on SizeRow and DetailedLine would show that the columns still sit under their titles.